In the Save As dialog, a name typed without an extension while the filter "Figures (*.k3v)" is selected gets written as a bare file with no extension. That file is then hard to find and reopen as a figure, and the window caption shows the bare name too. The name should receive the filter's extension (typing "vals2" should give "vals2.k3v", both on disk and in the caption). A name that already carries its own extension, such as "notes.txt", should be left as typed.

The Save As path probably takes whatever the user types and writes it as is. So "vals2" produces a file named "vals2" with no ".k3v", and the caption "km32 - vals2" follows it. The fix probably belongs where the typed name is turned into the target path. I want the filter's pattern to decide the extension, not a hard-coded ".k3v" in the save code. I also want it appended only when the name has no extension of its own. Forcing the extension every time would turn "notes.txt" into "notes.txt.k3v" and override a deliberate choice. That code still needs a look, and so does whether the caption is built from the adjusted name or the raw one.

The test goes next to the existing save-as test in the FichiersPressePapiers fixture. It drives the real dialog, once per case. It selects all in the name field, types the name and presses Return. Then it waits until the dialog is closed and the expected file exists with a non-zero size. It then checks that the caption reads "km32 - " followed by the expected name. In the extension-less case, it also asserts that no bare "vals2" was left in the folder. That pins down that the extension is added, that an explicit one is kept, and that the caption matches the file actually written.